A picture saved by an image editor as a 32-bit BMP with a V4 or V5 header stores alpha 255 in every pixel. Today the reader keeps those alpha bytes, so the puzzle made from that file differs from the one made from the same picture saved with 24 bits. Such a file should read exactly like its 24-bit twin and make the same pieces in every orientation. Plain 32-bit files, such as saved games and the strips' artwork, must keep their alpha.

The reader has two paths. Plain 32-bit files, the layout MYBIT writes, are taken over as they stand, alpha bytes included. Every other layout is decoded into fresh 32-bit headers with alpha 0, except decoded 32-bit files, which keep their alpha. That exception is why BmpLayout carries a fourth, alpha, entry in masks. An editor's V4 or V5 file with alpha 255 therefore arrives with that alpha. The piece making probably relies on the picture's alpha being clear, since it gives each piece its own alpha, so the pieces come out different from the 24-bit ones.

I could have the piece maker clear alpha, but the decoder is the right place. The plain path has to keep its stored alpha for saved games, so only the decoded path changes. I will cut masks to red, green and blue and have every decoded pixel end with alpha 0, whether the file is BI_RGB under a 108-byte header or bit fields with an alpha mask. Anything that fills or reads the fourth mask has to go, and existing reader tests that expect decoded 32-bit alpha to survive probably need updating. The file's header comment must say the new rule. The test should write one picture three ways: 24-bit, V5 with bit fields including an alpha mask, and V4, the last two opaque. It should then make a six-piece puzzle with rotation and flip on, require identical pictures for all pieces across the eight orientations, and check that no error box appears.